Exports should write only inside the destination the person chose. Today a link found below that destination, such as a file or folder link in Media Files or Chats, is followed, or makes that item fail. The link should be replaced with the real file instead, and nothing outside should be touched.

Right now `ExportFileNames` keeps only `folder_`, the folder it hands out paths in. `writeChatPages`, for example, builds `recoverPath + "/Chats"`, creates it with `makeFolders`, and names pages there. Nothing down the line knows which part of that path the person picked and which part the export made itself. So a writer cannot tell where links must stop being trusted. I could resolve the folder to its real path once up front. But that check and the later write are separate steps, so it is weaker than opening each step below the chosen destination without following links.

So I add a `root_` next to `folder_`, with a `root()` accessor, and a two-argument constructor taking folder and root. The one-argument form makes the folder its own root, so existing callers keep working. It copies `folder` into `folder_` before moving it into `root_`, which is correct only because `folder_` is declared first. `writeChatPages` should create Chats with `makeFoldersWithin` and pass `recoverPath` as the root. The writers that use these names still need a look so they actually honour `root()`. The media test should check four things: a planted `linked.jpg` becomes a real file with its own contents, `elsewhere` stays untouched, five files are written, and the only failure is the missing source. The stop test probably needs a way to hold the export mid-chat other than a pipe at a copy's name, such as waiting on the item counter.